The PHP settings reader's error messages are only loosely checked today. Tests just look for a field name or a fragment inside a longer message, so the exact wording users see for a bad settings value can drift unnoticed. Examples are a negative or quoted maxExecutionTime, a numeric displayErrors, a null timezone, a string where a list belongs, and a duplicate key. The parsed-argument path also goes through a wrapper that exists only to turn the error into text. Commands should get the reader's text directly, and tests should pin each message exactly so the wording stays stable.

Right now the settings header exposes php_settings_from_json in two overloads, one for json and one for ordered_json, each returning a Result. The command layer defines JsonArg<PhpSettings>::read on top of that. It calls php_settings_from_json, pulls the InvalidInput reason out of the error, and falls back to message(). The test for parsed arguments calls php_settings_from_json directly and searches message() for php_settings_expecting(). The reader tests only check that "memoryLimit" or "struct PhpSettings" appears somewhere in the message, which leaves the full text unguarded.

I want JsonArg<PhpSettings> declared next to the settings themselves, with read returning ArgResult directly. That removes the unwrap-and-fallback step in component_commands and drops the parallel overloads. I keep only the nlohmann::json signature, since the header only needs to declare that one. That also means the test now calls JsonArg<PhpSettings>::read, and the error it gets back is a plain string, so it searches the error itself instead of message(). The ordered_json parse in that test gets replaced by the shared test::parse_json helper. While I'm in the header, I also describe the field keys through EnumTexts<PhpSettingsField>, in stored-form order, so they match the rest of the enum-text machinery.

For the tests, I'd rather list each bad input next to its exact expected reason than keep adding substring checks. I'll loop over a small table, assert the result fails, assert the error is err::InvalidInput, and compare reason exactly. Each assertion gets the input text attached so a failure names its case.

The cases cover the shapes that matter. A negative integer and a quoted number for the u32 field give "invalid value" and "invalid type" respectively. The other cases are an integer for a boolean, null for a string, a string where a sequence belongs, and a wrong element inside a sequence. That element case should still name the enclosing field, extraExtensions. A duplicate timezone with a different key between the two copies must still be caught. A top-level array should name "struct PhpSettings" with no field suffix.